When the server names a slide "." or "..", the preview still builds a request for that name. Percent-encoding leaves dots alone, so the slide image path and the plain fiducials path end in a dot segment that resolves to the folder above instead of to a file. Such names should fetch no slide image and no plain fiducials file. The scope fiducials file should still be asked for, since its name adds to the slide name. When the plain file cannot be asked for, the preview should keep the built-in mapping.

Right now slideChange puts the slide name through a local pathSegment helper that percent-encodes it, then joins it to "/whole_slides/" and fetches. loadStatus, after the new fiducials fail, passes the same encoded name to Fiducials::plainPath and fetches that. Encoding stops slashes and query marks from breaking out of the segment, but "." and ".." pass through unchanged, so the resulting path names the folder rather than a file.

I will rely on the shared slideFilePath(folder, name), which already documents an empty result for names that cannot be resolved. Empty means "fetch nothing". In slideChange I skip the image request when the path is empty. The scope file is different: its name extends the slide name (for "." it becomes "..scope40.new"), so it is never a bare dot segment and is still fetched. That needs only the encoding, so I add slidePathSegment next to slideFilePath and drop the local helper, keeping one encoding for both. In loadStatus, replacing Fiducials::plainPath with slideFilePath("fiducials", …) should give the same path for ordinary names, but I need to confirm it. When the path is empty I print the usual "Failed to get old fiducials." note, reset mapping to the default SlideMapping and return, as a failed fetch would.

A data-driven test for "." and ".." should load a normal slide first, clear the log, then load the dot name. It should check that only the scope file line is requested, that slide holds the new name, that newFiducials is 0, that the transform is the built-in one, and that the earlier image is still shown.